Finding the owning report or page, and computing a component's absolute left and top, walks up the parent chain. Every ancestor in that walk is tested with a runtime type check. These walks happen for every printed object, so the cost adds up during rendering. Make these lookups cheap while keeping exactly the same results.

Today Component::report() and page() climb from this through m_parent, and at each step they do a dynamic_cast to Report or Page and return the first match. abs_left() and abs_top() sum m_left or m_top over the ancestors. They stop at the first ancestor that is a DialogPage, and that test is also a dynamic_cast. These run for every printed object, and an RTTI cast on every ancestor is the expensive part. The answer each ancestor gives never changes after it is built. So I store a small bitmask in Component, a protected m_roles with report, page and dialog-page bits. The Report, Page and DialogPage constructors set their bit.

The walks then test the bit and static_cast, const_casting away the const first rather than afterwards as before. A virtual "what am I" method would still cost a call per ancestor, and the bit is just a load. DialogPage derives from Page, so it carries both bits and page() still finds it, as the cast did. Any other subclass of Report or Page inherits the bit through the base constructor, but I should check that nothing builds one without running those constructors. Tests should cover nested components reaching the right report and page, a DialogPage ancestor stopping the offset sum, and a null result when there is no such ancestor.